Listing the available sources prints IIO device names and game-controller names exactly as the driver or the sysfs tree supplies them. Control characters or other unprintable bytes in those names go straight to the terminal. The listing should show these names in a form that is safe to print, as other messages now do.

Today listSources builds one line per IIO accelerometer from "iio:" plus device.name, and one line per controller from controller.name. Both strings are concatenated raw. Those names come from outside the program: the kernel driver, a crafted sysfs root passed in settings.sysfsRoot, or SDL's report of a controller. A name holding escape sequences or newlines could upset the terminal or break the tab-separated, line-per-source format that a script might parse.

The shared printable helper already cleans names in IioSource's deviceLabel and quoted excerpts, and in Script's error messages. So I include its header here and wrap both names in it. I don't write a local filter, which keeps all sources rendering names the same way. I leave device.path.string() alone for now, though it probably deserves the same look. A test should give an IIO device a name with a control character and a newline and check that the listing keeps one line per source and contains none of the raw bytes.